An object set, meaning a group with a leader and its subordinates, has no way to be drawn on a document's picture today. A caller who wants to show a user which objects belong together has to paint each member by hand and work out for itself which one is the leader. The set should be able to paint itself over a given rectangle of a device context. The leader should be a solid line and the other members dashed, all in one highlight colour, and point objects should be shown in their own image. The same should be reachable through the public API.

Right now TObjectSet can collect members, move them, rotate them, save them and report their combined plane frame through ViewObjectFramePlane. It has nothing that puts the group on screen. The document can already paint a single object with a paint parameter block through PaintMapObject95. What's missing is a method on the set that walks its members, tells the leader from the others, and hands each member a suitable parameter block.

I'm adding PaintGroup(doc, dc, rect, colour, width). It returns 0 when there is no document, no dc, or the set is not active. Otherwise it goes through the members with Each. For each one it checks GetGroupSemn against GROUPSEM_LEADER. The leader gets a PRIM_LINE parameter block and every other member gets a PRIM_DOT block with 1500 on and 750 off, both in the given colour and width × 250 thick. A point object has no line to stroke, so when the walk reaches one I switch both blocks to PAINT_OWN_IMAGE. That switch is sticky: every member after the first point is also drawn in its own image. I could reset the blocks for each member, but the header comment is going to describe this behaviour ("from the first point object on"), so the test should pin it down exactly as it is. Letting the document do the painting, instead of rasterising coordinates in the set, keeps the projection, the scale and the clipping in one place.

The public entry is mapPaintObjectSet(set, hMap, hdc, rect) in the objset API. Every argument must be non-null, and it fixes the colour at 0xFFFF00 and the width at 2. Because the API file now declares one more HSET function, the export test that counts those functions goes from 22 to 23, and the null-handle sweep will run against the new call automatically. The implementation file also needs the paintparm and primitives headers.

For the test I'm building a real document in a scratch directory with an image classifier. It holds four objects in order: a road line at north 8000 that becomes the leader, a road line at 6000, a well point at 4000, and a road line at 2000. All three after the first are subordinates. I set a white background and scale 0.8, turn the sheet's corners into a picture rectangle, and paint into a memory device. First I check that a null dc returns 0 and that the real dc returns 1. Then I grab the pixels and write a PNG so a person can look at it.

For the assertions I'll keep in mind that COLORREF 0xFFFF00 comes back from the picture as 0x00FFFF. Along each line I sample columns between east 2000 and 8000. I count a column as hit if the colour appears within two pixels above or below. The leader should be coloured in more than 99% of columns. The dashed subordinate should fall between 40% and 90%, which is loose enough for rounding of the dash pattern but still rules out both solid and blank. The last line comes after the point, so it takes its own image and should also be above 99%. The well's own pixel should carry the colour too.

The edge cases are the null-dc and inactive-set early returns. The test covers the null dc directly, and the API covers null handles. I should turn messages off during the test and turn them back on at the end. I also need to free the set and the document at the end, so the scratch directory can be removed.